A named pipe with a photo-like name in the source folder hangs the whole run: reading its modification time or copying it waits forever for a writer. Only regular files should count as pictures or videos. Pipes, devices and folders should be passed over at once, and copying one should simply fail. A failed or interrupted copy should leave nothing behind in the destination folder, and a new copy must never replace an entry that already exists. Copies should also stay fast on file systems that can copy data without passing it through the program.

Today every read-side open in this file (in `CopyToTemp`, `ModificationTime` and `ReadWholeFile`) uses plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading that way blocks until a writer appears, so a pipe called something like `pipe.jpg` stalls the run at the open itself. The later `S_ISREG` check in `CopyToTemp` and `ReadWholeFile` never gets a chance to run. `ModificationTime` is worse: once past the open, it rejects only directories, so a pipe or device would be treated as a candidate file.

The fix for the hang has to happen at the open, so I am putting a single helper, `OpenForReading`, in front of all three call sites, and it adds `O_NONBLOCK`. A FIFO then opens straight away, and each caller's `fstat` check turns it down. I am tightening `ModificationTime` to `!S_ISREG` so that pipes and devices are skipped just like folders. On a regular file, `O_NONBLOCK` should have no practical effect on reads, so leaving it set on the descriptor seems fine. The copy path already insists on a regular file, so I am moving that open-and-check into `OpenSource` so both copy routes can share it.

Next is what a failed or interrupted copy leaves behind. `CopyToTemp` creates a named temporary file next to the target and unlinks it on error, but a crash in the middle leaves that temporary file on disk. Where the kernel supports it, I would rather write into an `O_TMPFILE` file in the target's folder, which has no name until it is complete. I then publish it with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing entry, so `CopyNew`'s guarantee still holds. `CopyNewAnonymous` returns one of three outcomes, so that only genuine lack of support falls back to the existing temp-and-`PublishNoReplace` path. Lack of support means `EOPNOTSUPP`, `EISDIR` or `EINVAL` from the open, or `ENOENT` from `linkat` when `/proc/self/fd` is missing. Any other failure, such as a bad source, a failed copy or an existing target, returns false. In those cases the nameless file simply vanishes when it is closed.

To keep copies fast, I am splitting the byte loop out into `CopyData`. It tries `copy_file_range` first and falls back to read/write only on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. A failed call copies nothing, so the offsets are still correct and the manual loop can carry on from where the kernel copy stopped. `EINTR` retries on either path. The buffer moves from the heap to a 64 KiB stack array. `CopyContent` then applies the data copy, the `fchmod` and the `futimens` in one place, so both copy routes keep the source's mode bits and times.

One ordering detail in `CopyToTemp`: I now always close `dst` and fold the result in with `ok = close(...) == 0 && ok`. The old chain short-circuited and skipped the explicit close after a failure, leaving it to the destructor. `CopyReplacing` probably goes through `CopyToTemp` and should behave the same apart from the shared source open and data copy, but I still need to check that it needs nothing more.

The test belongs with the existing "failed copies leave nothing" case. It should make a FIFO named `pipe.jpg` and check three things. `CopyNew` from it returns false without hanging, which is the real point, since a regression would show up as a stuck test. `ModificationTime` on it returns nothing. The folder listing afterwards is exactly `pipe.jpg`, `src` and `sub`, so no temporary file or partial target is left on either the anonymous path or the fallback path.